Key detection gets power-chord tracks wrong. Power chords carry only a root and a fifth. The mode therefore has to come from the scale their notes fill and from the progression. Today a distorted or harmonically rich power chord can produce a faint major third over each root. That one misheard third, on the opening and closing chord, can override what the rest of the track says. Common rock progressions such as I–bVII–IV in major and i–bVI–bVII in minor should come out with the right tonic and mode. This should hold whether the chords are plain or rich in partials. Tests should cover these progressions.

The key estimator scores every tonic and mode. Each score adds a profile correlation, chord evidence weighted by chordEvidenceWeight, and a framing term weighted by framingChordWeight for the first and last chords. framingScore currently checks the root and also the chord's quality against the candidate mode. A major-sounding chord on the tonic gets no framing credit for the minor reading, and a minor-sounding one gets none for the major reading. With power chords the quality comes from overtones. Rich partials put a weak major third above every root, so the opening and closing F#5 can read as major. That alone pushes F# minor down against F# major. It also counts each framing chord's third twice, since it already counts in chordScore with every other chord.

I'll make framingScore say only which note is the tonic. It returns 1 when the root matches, whatever the quality. The mode then comes from the profile correlation and the chord weights across the whole track. I could instead treat power chords as neutral before they reach framingScore. That depends on the chord labelling, and it still double-counts the third whenever the labeller is confident. Dropping the mode check is simpler and matches what the framing term is meant to express. The minorKey parameter goes away, and the call in estimateKey changes to match.

The major case needs one more thing. In major keys chordWeight gives the tonic 3.0 and degrees 7 and 5 1.5. Degrees 2, 4 and 9 score 0.8 for minorish or neutral chords, and a diminished chord on degree 11 also scores 0.8. Everything else gets -0.5. So G5–F5–C5 in G major takes a penalty on F, the borrowed flat seventh. It may then read better as C major, where G and F are V and IV. I'll give degree 10 a weight of 0.8 when the chord is majorish or neutral. That puts bVII on a par with the key's minor chords, which matches how often rock uses it. The minor branch probably needs no change for i–bVI–bVII, but the tests will show that.

In the test file, the synthetic renderer currently hard-codes four partials, each at half the amplitude of the one below. I'll add partials and partialDecay to Plan, defaulting to 4 and 0.5. addTone takes them as trailing defaulted parameters, and only the chord notes pass the plan's values. The bass keeps the defaults, so existing tests render exactly as before. Ten partials with a decay of 0.85 make the fifth harmonic strong enough to act as the stray major third.

The new parameterised test builds three repeats of a four-bar root sequence, each bar a "5" chord with intervals 0 and 7. It then appends the first bar again, so the track opens and closes on the tonic and the framing term matters. The cases are G5 G5 F5 C5 with plain tones and A5 A5 G5 D5 with rich partials, both expected major. F#5 F#5 D5 E5 is expected minor, with both plain and rich tones. The test checks that analyzeTrack returns a value and that key.tonic and key.mode match.

Edge cases to watch: without drums or strumming nothing changes, since the defaults hold. The framing change also affects real tracks that open on a truly minor or major tonic chord. Now they lean only on the whole-track evidence, and the existing key tests should confirm that doesn't regress.